Host automation of the compressor's parameters arrives on the audio thread, while the user may switch programs from the interface thread at the same moment. The two currently race. An automated value can be written into the wrong program, a program switch can overwrite a value the host has just automated, and the running core, the reported parameters and the editor can end up disagreeing with the program that is now selected. I want each automated value to land in the program that was current when it arrived. After any mix of automation and switching, the live settings must match the current program exactly.

Today every control_update_* handler pushes its value into the core right away. It then calls store_control, which writes param_value, writes programs[cur_program] through set_value and tells the editor. cur_program is a plain int and programs is an array of CPlugProgram, so the audio thread reads and writes them with no synchronisation while setProgram on the interface thread changes cur_program. setProgram then replays each stored value through setParameterAutomated, which probably goes back through setParameter and store_control. That replay writes the record back into the program it just read, so an automation value that arrives in between can be undone. The core may also be left holding the older of two values that were applied concurrently.

My plan is to separate recording from applying. Each program becomes a record whose values are std::atomic<float>, and cur_program becomes std::atomic<int>. store_control loads cur_program once, stores the value into that record, and then settles the control from the record, not from its own argument. That gives the semantics I want. A value that arrives before a switch goes into the old program. From the switch on, values go into the new one. The settings follow whatever the current record holds.

Settling is the subtle part. Both threads can apply index i at once, and one of them may apply a value that has just stopped being current. So settle_control reads the program and the value, applies the value, then checks that cur_program is unchanged and the record still holds the same bits, and tries again if not. Whichever thread applies last has made this check after its own apply, so the settings end equal to the record. Seq_cst fences on both sides of the apply order the record reads against the apply. I compare with memcmp and not ==, so that a NaN value cannot loop forever and a change from -0 to +0 still counts. The dsp calls, the param_value store, the bypass recomputation via apply_comp_in for index 9, and the editor notification all move into one apply_control switch. The control_update_* handlers shrink to plain store_control calls, and the bypass handler no longer stores param_value itself.

setProgram must stop writing back. It stores the new cur_program and then, for each index, calls settle_control. It reports the returned value to the host directly with audioMasterAutomate inside the existing beginEdit/endEdit pair, so nothing passes through setParameter and back into the record. Names stay plain chars owned by the interface thread, and setProgramName copies into the record with copy_text. Every reader of cur_program goes through load(), including format_title, getProgramName and the effGetProgram dispatcher case.

Outside this function, get_program can no longer hand out a reference to a CPlugProgram. It builds a snapshot copy from the atomics and the name. Any caller that held on to the reference needs a look. I am also adding a get_core accessor for inspecting the core. initFactoryPresets fills the records directly, keeping the rule that a negative factory value means kd19_vst2_effect_default.

A test should hammer setParameter from one thread while another calls setProgram repeatedly. At quiescence, param_value and the core's settings for each index must equal the current program's record. A value automated just before a switch must stay in the old program, not be overwritten by the switch. The host must receive one automate per index inside each begin/end pair. Bypass should follow both the switch and the host enable. Factory defaults and names should come out as before.